Saving with /preserve still leaves marks that do not match the document. New attributes always come out in double quotes, even in a file that uses single quotes throughout. New empty elements always end in "/>", even where the file writes " />". A new element added after a sibling written on one line gets its children spread over several lines. Documents whose DTD defaults an xmlns attribute cannot be saved at all. New markup should follow the document's own habits, and such documents should save. When a preserving save does fail, the user should learn that saving without /preserve works.

Right now TreeWriter writes every new attribute and namespace declaration in double quotes. That happens in two places: in RebuildStartTag, for the attributes added to a kept element, and in WriteNewStartTag, for wholly new elements. WriteNewStartTag also closes a childless element with a bare "/>". The two places hold near-identical loops. I am moving them into one AppendAttributes helper that takes a quote character and an only_new flag. Then the kept-tag path and the new-tag path cannot drift apart, and the quote is passed through to AppendEscapedValue so that a value holding that quote is still escaped.

The quote to choose depends on context. In a rebuilt start tag, the element's own last attribute is the best guide, so I take the character just before m_attributes.back().value_begin. That relies on value_begin pointing just past the opening quote, which is worth confirming in the lexer. If the element had no attributes, I fall back to the document-wide majority, which TextLayout now counts as AttributeQuote. The empty-element ending comes from EmptyElementEnd on the same layout. Both are counted once over a sample of the text. A document with no attributes or no empty elements gets '"' and "/>", so such documents behave as before.

The failure on save is separate. RebuildStartTag used to call Fail whenever a source declaration or attribute was left unmatched after the walk. A namespace declaration that the DTD supplies as a default is re-added on every load, so it shows up in the tree without a counterpart in the source text. I am relaxing the check to attributes only. An unmatched attribute still means the tree and the source disagree. An unmatched declaration is explained by the DTD default, and writing nothing for it is right, because a load adds it back.

Layout of new elements is the subtler part. PlaceNew currently sets inner.lines whenever the separator before the new element holds a line feed and the element has no content child. So a new <item> placed on its own line always spreads its children over lines, even if every existing <item> is compact. I want the new element to copy the sibling just before it. If that sibling is kept from the source, SpansLines looks at its text. If it is new, the frame remembers the choice made for it in last_lines. To make that work, PlaceKept records last_kept, and PlaceNew clears last_kept and stores last_lines whenever it opens a frame for a new element with children. SpansLines counts anything that is not a start tag, or whose end cannot be found, as spanning lines. An empty element or a text node says nothing about layout, so it should not push new siblings onto one line. last_lines starts true, which keeps today's behaviour when there is no earlier sibling. Childless new elements and text return before last_lines is touched, so they leave the previous choice in place. That seems right.

There is also a usability gap. When a preserving save fails with XML_E_NOT_PRESERVABLE or XML_E_SOURCE_MISMATCH, the console only prints the error. It should add that saving without /preserve writes the document anew.

Tests should pin down the following. A new attribute on an element with single-quoted attributes comes out single-quoted, and an apostrophe in its value is escaped. A new element in a single-quote, " />" document uses both styles. A new element after a one-line sibling keeps its children on one line, and one after a multi-line sibling spreads them. A second new element follows the first. A document whose DTD defaults xmlns now saves byte for byte. The TextLayout majority counting gets its own unit test, including the empty-document defaults.